The reply message definitions are harder to read than they need to be. Related fields with the same default each take their own line. The packaged-open reply also writes its header bytes through a one-off branch instead of the shared run helper that its index records already use. I want these messages to read uniformly and every byte run to go through the same helper in both directions, so the layouts are easy to check against the wire format.

Today `OpenedPackage::Serialize` handles its `header` by hand. It calls `arc.SerializeBytes` only when the vector is non-empty. A few lines later it sends `firstRecords` through `SerializeRun` with an explicit byte count. That makes the header the one run that does not share the helper's behaviour when loading. The helpers are meant to be the only place that knows the direction, so I want the header to go through `SerializeRun` too, with its length taken from `LengthOf(header)`. I still need to confirm that `LengthOf` returns the same size the old branch used. I also need to confirm that a zero length writes and reads nothing, so an empty header still encodes to the same bytes.

The other edits are declaration tidying. In `TitleDescription`, `Chunk` and `PacketRecord`, fields that share a type and default move onto one line, apart from `streamIndex`, `size` and `flags` in `PacketRecord`. Every default and the member order stay the same. The `Serialize` bodies decide the wire order in any case. I keep the key-frame note on `flags` and fold the microseconds note into one comment covering `pts`, `dts` and `duration`.

Other parts of the protocol get the same treatment. The request structs are collapsed the same way. Callers move from `kIndexRecordSize` to `protocol::kIndexRecordBytes`. `ParseOpenedPackage` measures the fixed part of the reply by encoding a copy with the header cleared, so it depends on an empty header adding nothing. A test should round-trip `OpenedPackage` with an empty header and with a non-empty one. It should also check that the encoded bytes for the empty case match what the old branch produced.